The cut-out editor has several rough edges in everyday use. The wand, transform or cutting options stay on screen after their mode has ended, and clicking Magic Wand outside wand mode still resets tools. A double-click neither closes the polygon cut nor applies a transform. If a transformed background is refused as too large, the frame is lost. Levels opens without first applying a pending transform. The background browser's preview leaves off the handed-over jacket. Only brush tools keep their sizes between sessions, so the fill's size and the wand's opacity are forgotten. Each should behave as the operator expects.

In ShowToolGroup, the branch for the mode tools sets each group's visibility from the chosen tool. When the hand or zoom is chosen, including when held with Space or Alt, nothing is touched, so whatever group was up stays up. That is right while a mode is still running, because the operator pans and comes back. It is wrong once the mode has ended, since the group's controls would then act on a step that no longer exists. I'll return from the mode-tool branch and let the fall-through keep each group only if it is visible to the form and its mode flag (FMagicWandMode, FTransforming, FPolygonMode) is still set. That works only if the places that end a mode refresh the groups, so SetMagicWandMode and EndTransform will call ShowToolGroup with the current tool. In SetMagicWandMode that call takes the place of a GetBounds into a local rect that nothing reads.

The Magic Wand button's handler turns the mode off, shows the outline and checks the hand, even when wand mode isn't on. A guard on FMagicWandMode makes a stray click do nothing.

EndTransform clears FTransforming and hides ZvShape1 before it builds the transformed layer. TransformLayer is given a cap of BackgroundAreaFactor times the trimap's area, with a floor of 1 << 20. Probably it refuses a result beyond that by throwing. If so, the frame is already gone and the operator cannot make it smaller and try again. I'll fold `changed` and the target check into Apply up front and work out `moved` there. For a real transform I'll build the turned layer into a std::optional, with the selection set, while the frame is still up. Only then do I drop the mode and, inside the undo step, either shift the origin or move the prepared layer in. A pure move needs no prepared layer and still takes the origin path.

For a double-click I'll override Image1DblClick. With the left button, in polygon mode with etCut chosen, it finishes the cut with apply. In a transform with etFreeTransform chosen, it ends the transform without asking. Anything else goes to the base class. The first click has already placed its point or ended its drag, so the second press must not add a point of its own.

btnLevelClick checks only FBackground. The levels dialog takes copies that Cancel puts back, so a pending transform has to be applied, and the edge blended, before those copies are made. CanStartAdjust probably does exactly that for the other adjustments, but its behaviour still needs a look. The background preview in OpenBackground resamples only FWorking. When a jacket is handed over and shown, and has alpha, I'll scale it by the same k into a layer at the scaled origin, skipping it if it comes out under one pixel wide or high, and composite it over the small cut-out. Settings load and save skip rows without HasBrush. Dropping that test stores every tool's slot, and the range checks on load still guard against wild values.

Alongside this, the compositor shows the checkerboard instead of white where nothing covers, and black in the result. The header comment and the model tests change with it. Tests should cover several things. The uncovered strip after a move is black in the result and only checker greys in the view. The browser's preview is dark at the jacket and light above it. The driven mouse-and-key paths should check that double-click finishes a cut or a transform, and that groups hide once their mode ends.